When a report prints a batch of pages from the web browser component, each print produces its own separate job or document. The batch should instead gather the pages from several browsers, printed one after another, into a single printed output such as one PDF. That way a multi-page report arrives as one document rather than many.

Right now a browser can only print on its own, through `Print(bool)`. Each call stands alone, so a report that prints several pages in a row has no way to send them into one shared printer document. I want a shared output object, `qw::PrintOutput`, in its own header. It is built around a `QPrinter` the caller sets up. Each browser adds its pages through a new `PrintTo(output)` call, and `Finish()` closes the document and reports any failure through `Error()`. I prefer this to a batch flag on `Print`, because one output can then take pages from different browser instances, and the caller keeps control of the printer's format and file name.

`PrintTo` still needs to respect the rule that a browser refuses a print while a load or print is already running. That is why I extend the existing refusal test, after the earlier work has finished. The test prints two browsers into one PDF and checks that the file has exactly two pages. Both browsers show b.htm, so each page's trimmed text must read "B". `Finish` has to succeed, and its error text should show up if it does not.